The print report has no way to reach a document's windows through its views. It cannot ask the image view to print the interferogram with its overlays into a device rectangle, and it cannot read back that view's current zoom. So the interferogram cannot be printed the way the other result windows are. The image view should print through its editor and report its own zoom, as the other views do.

At present ImageViewWindows overrides SetViewZoom, SetMouseTool and DeleteFringeCenter on top of ResultDocumentViews. It has nothing for reading the zoom back or for printing. The base DocumentViews is gaining a ViewZoom and a PrintView hook, and ResultDocumentViews will serve the plots, the synthetic fringes and the text reports. The image view (type 1) is the remaining case. For ViewZoom I return the display's Geometry.ZoomFactor when the form type is kImage and the view and its Display() exist. Otherwise I defer to the base, so a missing view falls back to the stored value instead of dereferencing null. For PrintView I go through the editor's PrintImage rather than drawing the display directly. That keeps the overlays and reuses the editor's own print path. A missing editor prints nothing. Other form types go to ResultDocumentViews.

Tests should check that ViewZoom reads 100 at first and follows SetViewZoom to 300. They should also check that the hook's recorded output equals a direct PrintImage call and begins with StretchDIBits, and that a result-window type prints nothing in an image-only document.